When `reboot` runs without `--wait`, boards that acknowledged the reboot are still listed as "still silent after … s", as if we had waited on them and they failed. That reads as a problem when nothing is wrong. Without `--wait`, an acknowledged reboot should simply count as done.

RebootCommand keeps a `pending` list of targets that acknowledged the reboot. After the interrupt check it prints every entry as "still silent after waitLimitSeconds s" before it checks `wait`. So a plain `reboot` with no waiting still names each acknowledged board as silent. The simplest fix is to clear `pending` when `wait` is false, right after the interrupt check. The printing loop and the `if (wait)` block then stay as they are, and nothing has to be gated in two places. An interrupted run still returns through Stopped first, which is correct.

The test goes in rebootWaitsUntilTheBoardAnswersAgain, after the waited reboot has finished. It runs `reboot` on `site.at(0)` without `--wait` and requires exit code 0 and no "still silent" in the output. Because the simulated board really does reboot, the test then waits with QTRY_VERIFY_WITH_TIMEOUT until `board.rebooting()` turns false. That keeps the next section, the one about another lift address, from starting against a board that is still rebooting.